The main window gives no way to save everything the program can read from the scale into a folder, and no way to load such a saved folder's PLUs and settings back onto the scale. Users need a whole-scale backup and restore from the main window, so that a scale can be saved before changes or set up again afterwards.

Right now the TForm1 constructor runs FormCreate and then createSecondaryWindows, which builds the progress, terminal, logo and help windows and hides them. Nothing in the main window offers a backup or a restore. The actual work of walking the scale's PLUs and settings and writing them to a folder, then reading them back, belongs in its own class and not in TForm1, which is already large. So I am creating a BackupTools object that takes pageContext(), the progress window and the form itself. The form owns nothing more than a pointer to it plus two tool buttons.

The constructor calls the new setup step after createSecondaryWindows, because addBackupTools dereferences progressWindow_ and that has to exist first. I create the two buttons through the existing addTool helper, labelled "BACKUP…" and "RESTORE…" with short descriptions, and connect their clicked signals to backupClicked and restoreClicked. The header needs a forward declaration, the method declaration and a backupTools_ member that defaults to nullptr. I should check that BackupTools parents itself to the form so it is freed with the form. A test should confirm that both buttons exist under the object names BackupButton and RestoreButton, and that clicking each one reaches the matching slot.